The search plan screen does not respect who owns the platform session. When teacher A opens the search plan, signs out from the More menu, and teacher B signs in on the same phone and opens the plan, the platform session A opened is not properly ended and replaced. The platform should first see A's sign-out, then a sign-in with B's own platform user and host, and B should get B's platform's cameras. Separately, leaving the plan with its back button should sign its platform session out, off the main thread and after the plan's own read.

The search plan controller signs in to the video platform while it loads, reads the domain tree, and fills its resource array. Its tests check the order of platform calls and that a tree forgotten mid-read is dropped. Nothing pins down whose login the platform session belongs to. As it stands, the session is probably treated as one shared, process-wide thing. A session opened under one teacher's platform user can then survive that teacher's sign-out, and the next teacher's screen would find it open and read cameras under the wrong account. Leaving the plan by its back button likely leaves the session open too, or closes it in a way not ordered after the plan's own read.

I want one owner of the platform session, the platform service. It should remember which user and host opened the session and reuse it only for that same login. A different platform user or a different access server should end the old session first and then sign in fresh. The companion stream-session tests spell out that rule for cameras, so the plan screen has to follow it as well. One alternative is to have each screen log out and log in again unconditionally. That would make two cameras opened quickly fight over the session and would add needless sign-ins for the same login. So the keyed reuse is the right shape.

The first sign-out path goes through the application's clean-up before disconnect. That clean-up has to end the platform session and forget the platform trees, so the next login starts clean and does not reuse A's root. The tree readers then need care. A level read queued behind the tree lock while a sign-out forgot the trees must not touch the freed node; the tree-reader test covers that. A lecture opened again while its predecessor's sign-out waits behind a held tree lock must queue its request behind that sign-out. It then finds the session ended and signs in again, rather than playing on a session about to be logged out. The back-button sign-out should run in the background, after the screen's read, and never on the main thread.

Edge cases I need to cover: a sign-out that is queued while a reader holds the tree lock; a request that arrives while that sign-out is still pending; and the service's remembered state leaking between tests. The last one means the stream tests need a reset of the shared service in SetUp.

In this file I add a fixture for the two-teacher scenario. It records only logins, by user argument, and logouts from the fake's call log. Its helper opens the plan against a given application state, so a real AppDelegate can be passed in and its cleanBeforeDisconnect called. The first test opens the plan as A and expects two resources under "platform-user". It then signs A out the way the More menu does: the application clean-up, popping the screen, dropping it, and ending the session. Next it registers B with a distinct platform login on another host and B's own camera data, signs B in, and reopens the plan. It expects exactly login for A, logout, login for B, with the last login aimed at B's host and B as the logged-in user.

The second test opens the plan, waits until it has finished loading and is logged in, and taps back. It waits for the handed-off background work to end, then expects exactly one login followed by one logout, and that the fake no longer reports a logged-in session.